The access specifiers in the oscilloscope window header (public, protected, private, and the Qt signals section) sit flush at column zero in both MarkerShape and TfrmOscilloscope. This does not match the project's formatting convention, which indents them by one space. The header should be brought in line so the formatter stops flagging it and later changes do not carry unrelated whitespace churn.

Today MarkerShape and TfrmOscilloscope write their public:, protected:, private: and signals: labels with no indentation, while members are indented two spaces. That is presumably what a formatter configured with an access-modifier offset of minus one would complain about. The project style appears to put access labels at one space. I will check the clang-format configuration to confirm, since this file is probably just out of step with it. The fix is purely whitespace: every access label in both classes gets a single leading space, and nothing else moves.

I considered reformatting the whole file with the tool. But limiting the edit to the labels keeps it trivially reviewable and avoids reflowing the long constructor declaration or the comments. Qt's signals: keyword is a macro but formats like any access label, so moc is unaffected. No behaviour changes, so there is nothing for a unit test to pin down. The real check is that the build still compiles with moc and that a clang-format dry run reports this header clean. It is also worth grepping other headers in the UI namespace for the same column-zero labels.